When a take start is typed into the record card's offset field while the plugin is armed, the upload should carry that corrected start, not the value the field held at arming. Once the host starts playing, the field should show the start actually in use and accept no typing until the take is sent. Today a start corrected after arming may not be the one used, and an edit during the take can change it. The vocal would then be placed at the wrong point in the song.

The record card lets the user arm a take, and the offset field holds the take start in seconds. The start the processor records with has to be the one the field shows when playback begins, whether it was typed or restored by the host. Once recording runs, the field has to be disabled and keep that start. The risk is that the start is read when the take is armed, or that a late edit reaches `takeStart` after recording has begun. Either one gives an `offsetMs` that does not match what the user saw.

The change itself probably sits in the processor and the editor. At the window level, the end-to-end test is a real X session driving the field. It connects, waits for the songs list, and arms on the first song's take with the start at 0. It then selects the field, types 4.25, commits with Return, and starts playback. While the take runs it tries to type 9, and that should do nothing. It saves a `record-running.png` screenshot so the locked look can be checked.

After playback stops, exactly one upload to `/api/desktop/vocal` should arrive with song s1 and track t11. Its `offsetMs` should be 1750, since playback ran from 6 s and the take starts at 4.25 s. That value pins both rules at once. A stale start of 0 or the rejected 9 would each give a different number. The unit-level record card tests cover the restored case and a window reopened mid-take. So this test stays focused on real typing through X.